The per-thread scratch buffers in the runtime only work on ELF/POSIX targets. Built for Windows with mingw-w64, the code breaks in two ways. The thread-local record of a thread's buffers sits in emulated TLS, and the C++ runtime frees that storage before our thread-exit hook reads it. Also, a host can unload the DLL while the hook or pool workers still need its code. The library should build and run correctly as a Windows DLL. Thread exit must release the buffers cleanly, and unloading must not pull code out from under running threads. Behaviour on other platforms stays as it is.

Today each thread's scratch state is a `thread_local ThreadScratch tScratch` using the initial-exec TLS model, and it is trivially destructible. Touching it never allocates. `releaseScratch`, the `Scratch` constructor and `~Scratch` all reach it directly by name. The buffers are freed by `releaseThreadScratch`, the destructor of a pthread key that receives a pointer to the record. On ELF this works because the record lives in static TLS, which outlives the key destructors.

mingw-w64 keeps thread_local variables in emulated TLS. That storage is torn down by the C++ runtime's own thread-exit hook, and its key is older than ours, so it runs first. Our destructor would then dereference a record inside freed memory. So on Windows the record must not live in TLS at all. It goes on the heap, and the thread_local holds only a pointer, `tScratchRecord`, allocated with `new ThreadScratch{}` on first access. The key's value is the heap record itself, so the hook sees valid memory regardless of ordering and deletes it at the end, after releasing the buffers and clearing `hooked`. I route every access through a small `threadScratch()` accessor. On POSIX it just returns `tScratch`, so those platforms keep their code path. I considered keeping the record in TLS and copying state out before exit. But there is no hook that reliably runs before the runtime's own, so moving the record to the heap is the simpler fix.

Some edge cases. The Windows accessor can throw on allocation failure, unlike the noexcept POSIX one. The `Scratch` constructor is not noexcept, but `~Scratch` (implicitly) and `releaseScratch` are noexcept, so exhaustion there would terminate. I accept that for now, but it deserves a look. Also, a thread that touches scratch but is never hooked would leak its record at exit. I'll check that `hooked()` registers the record with the key on every path that allocates it.

The second Windows problem is unloading. ELF builds rely on linking with -z nodelete. Windows has no linker equivalent, so I pin the module at static initialisation with `GetModuleHandleExW` and `GET_MODULE_HANDLE_EX_FLAG_PIN`, resolving it from the address of `releaseThreadScratch`. After that, FreeLibrary cannot unmap code the hook or the workers still run. Other parts of the port, such as page mapping, signal handling, processor counting and the x87 control word, are handled in their own files.

A test should start threads on Windows that borrow each scratch slot, including nested borrows that fall back to fresh allocations. Each thread then exits, and the test checks under a heap checker that nothing is used after free and nothing leaks. A second test loads the DLL, runs work on the pool, calls FreeLibrary, then lets workers and exiting threads run without crashing. On Linux the existing scratch tests should pass unchanged.